The panel and setup code still carries form and handler names like frmMain, frmSetup, frmOptionSetup, Form_Load and cmdOk_Click, along with underscore-style free functions such as Save_Config. Beside the rest of the Qt/C++ code, which uses camel case and names that describe what something does, these read as foreign. That makes the startup and setup code harder to read and search. The main window, setup screen and link options dialog, and their event handlers, should have descriptive camel-case names. Behaviour must not change, and the startup tests must keep passing against the new names.

The startup tests build a main window with `frmMain form {v, op}` and drive it with `Form_Load`, `Show` and `Form_Unload`. For the first-run TCP case they also build a `frmSetup` and a `frmOptionSetup` and click through them. The handler names come straight from the control names: `optTCPIP_Click`, `cmdChangeOptions_Click`, `cmdOk_Click`, `Form_Activate`. Config saving is the free function `Save_Config(v, form)`. All of it works, but the naming follows a control-prefix plus underscore scheme. That scheme doesn't fit the rest of the code, and it hides intent: `cmdChangeOptions_Click` says which button was pressed, not what the press means.

I'm renaming across the board. The classes become `MainWindowForm`, `SetupForm` and `LinkOptionsForm`, and their headers move to match. Lifecycle hooks become `onLoad`, `onUnload`, `onActivate` and `onQueryClose`. Click handlers become `on...Clicked`, named after the action: `onTcpModeClicked`, `onChangeOptionsClicked`, `onOkClicked`. `Save_Config` becomes `saveConfig`, and setup helpers such as `Lock_Editing` become `lockEditing`.

I'm keeping the control member names (`optTCPIP`, `txtIP`, `txtIpPort`, `visible`) as they are. They are state the tests read and write directly. Renaming them too would double the churn, and the handler renames already carry the readability gain. One alternative is a thin adapter that keeps the old names as aliases. I'd rather not, because two names for every handler is exactly the confusion I'm trying to remove.

A few setup changes go beyond pure renaming. `onActivate` no longer sets `v.bUpdating` around the display refresh and the mode radios. The setup screen tests now read server files through `form.session.fileLink()->readServerFiles()` instead of `form.files.Read_Server_Files()`. So the main window's file access probably goes through a session object now. I need to check every caller of the old `files` member, and confirm that nothing still depends on `bUpdating` being raised while setup is activated.

Other code has to follow along. The setup and link-options sources and headers get the new class names, the new include paths and the `MainWindowForm &` constructor parameter. The setup screen test fixture swaps `frmSetup` for `SetupForm` and updates every handler call, for example `dirDirectory_Change` becomes `onDirectoryChanged` and `CmdRemove_Click` becomes `onRemoveClicked`. The main window's menu handlers, such as `mnuSetup_Click`, become `onSetupClicked`, and the operator-facing window wiring has to call the new names. Anything that connects Qt signals to these handlers by name needs checking too.

In this startup test file the assertions themselves stay the same, so they become the regression check on the rename. Unconfigured startup still produces three events and one message. The first TCP run connects once to 127.0.0.1 and keeps `bTCPMode`. `sAppPath` still ends in exactly one separator, including when `ORBISEL_HOME` already ends with one. Display=4 and Display=60 still give the configured panel count and width, and Display=1 still leaves a single panel. Saving drops `[OUTPUT2]`. Unload still stops `pollTimer`, sets `closeRequested` and writes `Refresh Rate=321`. In file mode before any read it still writes nothing, and a save that fails still reports exactly one message. If any of these change after the rename, something more than the names moved.